Every media source repeats its own code for the SDP "m=" line and for the steady-clock RTP timestamp, and the AAC source hardcodes payload type 97 there. The track sources should share one implementation that describes the track on its real payload type, so they stay consistent.

Today AACSource::GetMediaDescription formats "m=audio %hu RTP/AVP 97" into a local buffer. AACSource::GetTimestamp takes SteadyNowUs, rounds it to milliseconds and scales by the sample rate into 32 bits. The same logic appears to exist in the other sources, and the H.264 header drops its own GetMediaDescription and GetTimestamp in favour of a video base class. I want both pieces on MediaSource: an m-line builder that takes the media kind and uses payload_type_, and a static clock helper that takes the clock rate. AACSource then just forwards to them and no longer needs SteadyClock.h.

The risk is that the AAC line stops saying 97 unless payload_type_ really is 97 for AAC. I still need to check the constructor and the a=rtpmap attribute. The timestamp must keep the same +500 rounding and 32-bit truncation. A test should check the AAC m-line text for a given port, and that GetTimestamp still scales correctly at a couple of sample rates.